The logic that clips a camera-frame polygon or segment at the near plane and traces it into the cairo path is copied in several places: the scene's polygon and segment helpers, and the body face drawing for rims and filled faces. It should live once and be shared, so fixes to clipping apply everywhere.

Right now AddPolygon and AddSegment in the scene code each run ClipPolygon or ClipSegment and then convert to pixels with ToPixels before calling cairo_move_to, cairo_line_to and, for polygons, cairo_close_path. DrawFace in the bodies code repeats the same steps on points that are already in camera space. For a rim it clips each segment of the ring. For a filled face it clips the polygon. The copies use slightly different loop styles, which could let them drift apart. They are duplicates because the only shared helpers take world-space Vec3 corners, and DrawFace already holds CameraPoints.

I plan to add two functions that take camera-frame points and declare them in the shared header next to DrawBodies. AddPolygon and AddSegment then become ToCamera followed by a call to them, and DrawFace calls them directly. The behaviour should stay the same. A polygon left with fewer than 3 points adds nothing. A segment that ClipSegment rejects adds nothing. Each rim segment still starts its own subpath. A test should check that a face cut by the near plane, and a rim partly behind the camera, produce the same paths as before.